Today the program keeps only a zone count for each light, so it treats every strip slot as an extended strip. It should remember what kind of light each slot holds: a bulb, an extended strip, an older strip, or a matrix of tiles with each tile's size. Then older strips and tile lights can be driven correctly instead of being guessed at.

Each slot already has parallel tables for name, serial, zone count and label, and ClearDeviceTable zeroes them with memset. The header is gaining a DeviceKind enum and a DeviceChain struct that holds a tile count and a width and height per tile. DrivenKind reads both. So this file needs the backing arrays g_deviceKinds and g_deviceChains, sized kDeviceSlots + 1 like the others, and ClearDeviceTable must zero them too. If it did not, a cleared table would keep a stale kind or chain from the previous light.

Zero is the right default. KindNotKnown is 0, and DrivenKind turns it into KindStrip for a strip slot, which matches how settings files saved before kinds existed behaved. A matrix with tiles == 0 falls back to driving as a bulb. Bulb slots are always driven as bulbs whatever kind is stored. The code that loads, saves and learns these values is probably elsewhere and still needs a look. A test should check that a cleared table leaves every slot's kind at zero and its chain's tile count at zero.